The partition reader and the partition checker each build by hand the descriptor that says where a partition's compressed document weights lie. If the two drift apart, the checker may validate a layout different from the one the reader actually decodes. I want one shared definition of that location.

Today PartitionReaderT::GetTermCounts fills a WordIndexInfoT field by field. It sets LeadingField to 1, takes IndexMode and RecordCount from HeaderData, uses kPostingsInDataArea as the location, and sets the offset to HeaderStart plus CompressedWeightOffset. CheckDocumentWeights repeats the same five assignments from its own header and position. Nothing ties the two copies together, so if the weight layout changes in one place and not the other, the checker silently stops testing what the reader reads.

I'll move the construction next to ReadPartitionHeader, since that is where the header format is defined, and have both callers take the result. That means the partition header include has to pull in word_info.h. I'm returning the struct by value rather than filling an out-parameter, so callers can hold it as const. The header-position argument stays uint32_t to match the offset arithmetic already in use. The behaviour should be identical. A test should open a partition with DocWeightFlag set and confirm that GetTermCounts still decodes the same weights, and that the checker reports no error on that same file.